The full-text index keeps no list of the distinct words it holds, so word and prefix lookups have to lean on FTS5 alone. The index should keep that list up to date as texts are indexed. Index files made before the list existed must still work, and a sealed note's plain words must not stay behind in it.

Today the text schema creates text_meta and a contentless FTS5 table, note_text, tokenized by unicode61 with remove_diacritics 2. Nothing records which words have been indexed. I want the words captured at the one point every word passes through, which is the tokenizer. So note_text will use norvo_words, a tokenizer that behaves like unicode61 with the same remove_diacritics 2 option and also collects the words it meets. The schema gains index_words, a WITHOUT ROWID table keyed on the word. I prefer this to a second pass that re-splits titles and bodies. That pass could split words differently from FTS5 and the two lists would drift apart.

The tokenizer has to be registered before the table is created or used. That means on the main connection in configure and on the temporary connection in createTextDatabase. Old .isf files have no index_words, so attachTextIndex sets wordsListed from listsWords() and the word-list paths are skipped for them. VmxScrub must also delete words that no longer MATCH any note. Tests should pin down that "cafe" still finds "café", that words appear in index_words after a commit, that an old index without the table still answers queries, and that a scrub drops the words of a sealed note.